Two benchmark programs, the hashing one and the downloads one, each carry an identical private copy of the same median helper that they use to summarise alternated runs. Duplicated statistics code can drift apart, so that the two reports quietly compute medians differently. The median should be defined once, in the shared benchmark support code, and both reports should keep printing exactly the same numbers they print today.

The hash benchmark and the download benchmark each define a local Median just above their summary printers (PrintSummary and PrintDownloads). It copies the vector, sorts it, and returns the middle element for odd sizes, the average of the two middle elements for even sizes, and 0 for an empty input. The copies are identical, and the shared support code already holds the run helpers both programs use, RunMeasured and RunMeasuredInTurn. That makes it the natural home. A template or a header-only inline function would also work, but a plain function declared next to the other helpers, with a short comment noting the empty case, fits the existing style best.

I move the body unchanged into the support source, declare it in the header, and delete both local copies. Every call site becomes benchsupport::Median, which the header's namespace probably requires. The long printf argument list in PrintSummary needs rewrapping. Behaviour must stay byte-for-byte the same, including 0 for empty input, which still feeds the speed > 0 ratio checks. A small test should pin down odd, even and empty inputs.